In the delivery list form's search header, the status selector is a bit wider than it needs to be. The owner/vehicle picker field also sits too close to the Search button. The row should be spaced more evenly so the vehicle condition reads as its own field before the action buttons.

Today buildHead builds the head row as a sequence of widgets. The status choice box cbbPchStats is created through paging::headChoiceBox with a width of 90, and only 2 units of spacing separate btndtCarOwner from btnSearch. That leaves the status box roomier than its captions probably need, while the vehicle picker crowds the buttons. The fix is a layout tweak inside this function. I narrow the status box to 84 and widen the gap after btndtCarOwner to 6. The other 4-unit gaps stay as they are. I prefer this to restyling headChoiceBox or the shared paging helpers, because those likely serve other forms.

The width must still fit the longest entry from deliverylist::statusCaptions(), and I need to check that. No logic changes here. The accompanying test covers the picker, the Right-arrow and Enter handling on btndtCarOwner and cbbPchStats, and clearing. Those behaviours should stay unaffected by the spacing, so the test needs no pixel assertions.